Several test doubles that wrap a real ImageFile each hand-write a pass-through for every method (is_regular_file, lock_exclusive, length, read_fully, seek, close), even though they only care about write_all and flush. That duplication is noisy. It also means any change to the ImageFile interface has to be repeated in every wrapper. I want these timing and fault-injection wrappers to declare only the behaviour they actually change, with everything else forwarded to the real file automatically.

Today TimedImage holds a unique_ptr to the real ImageFile and overrides all eight virtuals. Six of them just call real_ and return the result. Only write_all and flush add anything: they bump split_.chunks or split_.flushes and time the call. MachineImage in the crash-simulation test has the same boilerplate, gating write_all and flush on machine_.alive(). Each new wrapper copies the whole list again. Adding a method to ImageFile means editing every one of them.

I'll give the test support headers a shared ForwardingImageFile base. It owns the wrapped file, forwards every virtual to it, and exposes real() for subclasses. TimedImage and MachineImage then derive from it, pass the unique_ptr to its constructor, and override only write_all and flush, calling real() instead of real_. The real_ member goes away in both. I considered a macro or a template mixin, but a plain virtual base is the simplest and matches the existing override style. Each file needs the new include. The forwarded methods have to keep their exact signatures, including const on is_regular_file and length, or they stop overriding anything. Behaviour should not change, so the existing timing and crash tests are the check. They should still count chunks and flushes, and still log image sizes, exactly as before.